The tunnel configuration text, which holds the private key, travels to the packet tunnel provider as an ordinary string inside the start options. Clearing it afterwards relies on a hand-written guard in the provider's start path, so any caller or copy that forgets to do this leaves key material in memory. The configuration should instead travel as a value that clears itself when it is destroyed. The provider tests still build their start options the old way and need to follow the provider's new expectations.

Today the test fixture's startText builds options by brace-initialising TunnelOptions with a std::string under "configuration-v1". The invalid-request test keeps a const vector of optional TunnelOptions built from an initializer list and passes cases[i] by copy. The provider is moving to read the configuration as a Secret alternative of the option variant, using text->view() for parsing, and it drops the WipeOptions destructor that called wire::wipeOptions. Once that happens, a test that still hands over a plain string would probably be rejected with invalidRequest, so every place that builds start options has to wrap the text in Secret. platform::singleOption is the one-entry constructor the other updated tests use, so I use it here too.

A Secret is probably move-only, because silent copies would defeat its purpose. That rules out the const initializer-list vector, since initializer lists only copy. I fill the cases with emplace_back instead and pass each one with std::move(cases[i]). The cases keep the same meaning. nullopt and an empty map stay invalid. An "other" key, now holding Secret("x"), still has no configuration entry. Integer, double and bool values under "configuration-v1" are still not text. StartHandsTheParsedDefinitionToTheAdapterAndCompletesLater builds its kValid option the same way as startText.

The tests should pin down three things. Every malformed case fails with StartError::invalidRequest, leaves generation() at 0 and leaves no start pending. A configuration passed as a Secret still reaches the adapter as a parsed definition. The fake host, the adapter tests and the end-to-end harness are being moved to the same option form and to UniqueFd in parallel, so they should build together with these tests.